When a job file has a field of the wrong kind, the refusal message prints that field's whole value. A slot entry that has the wrong shape is printed whole too, and so is an unexpected "ostrajob" version. If the value is a long string, array or object, such as a "verify" holding thousands of characters, the message becomes a wall of text that buries the actual complaint. These refusals should quote only the start of a long value, the same way the other refusals already do, so the messages stay readable.

The file already has a helper, `quoted`, that renders a value through `jsonText` and cuts anything over 40 characters down to its first 40 followed by "...". The option-range refusals use it. Three other refusals do not. The wrong-kind refusal in `take` calls `it->dump()`. The malformed-slot refusal in `takeSlots` and the version refusal in `loadJob` call `jsonText` directly. Any of these can echo an arbitrarily long value. The fix is to send all three through `quoted`. That also moves `take` off raw `dump()` and onto the same rendering every other refusal uses.

`quoted` is currently defined after `take`. The call inside `take` passes a plain `nlohmann::json`, which does not depend on `T`, so the name has to be visible where the template is defined. I'll move the helper's definition above `take` rather than add a forward declaration, so it sits in one place ahead of all its users. I'm not adding a separate length limit per message, because one rule for every quoted value keeps the messages consistent.

For edge cases: the limit is `<= 40`, so a value of exactly 40 characters stays whole and "..." only appears past that. For a string, the 40 characters include the opening quote mark, so a long string shows its quote and 39 characters of content. Short values such as the version number 4294967297 are unaffected, and the existing expectations for them should still hold. A test should give "verify" a 5000-character string and expect the message to end with the quote, 39 characters and "...". It should also keep the short "yes" case checking that small values appear in full.